The end-to-end layout test, which goes from editing to the saved file, no longer gets through Insert > Table. The command now asks for the table's shape in an "Insert Table" dialog instead of dropping in a fixed table, so the test stalls on that modal. The test must answer the dialog as a user would, so the whole session still runs.

Until now, Insert > Table in the layout editor inserted a ready-made two-by-two bordered table, with no questions asked. The test could choose the menu item and go straight on to placing the merge field before "Hello". That command now goes through `InsertTable`, which probably opens a modal dialog titled "Insert Table". `ChooseMenuItem` would sit in that dialog's event loop, and nothing would ever close it.

I'll use the same pattern the other fixture uses for context menus: a `QTimer` that polls, here `QApplication::activeModalWidget()` where that one polls `QApplication::activePopupWidget()`. It has to start before the menu is chosen, because the dialog blocks once it opens. It matches on the window title, so no other modal is touched. It stops itself on the first hit, so it cannot answer a later dialog. Then it clicks the child `QAbstractButton` whose text is "OK", which needs the `QAbstractButton` include. Calling the command directly would skip the UI path the test exists to cover.

Taking the dialog's defaults should give a one-cell table. The later checks on the saved file still need a look to confirm they expect that shape and not the old two-by-two table.